The export-report stall benchmark does not measure what it claims. Live folder watching can compare the saved shoot's folder with the document and remove files that exist only as rows while the report reads them. The files list may also still be loading when the export starts. Both inflate or corrupt the measured stall. The benchmark should time only the export, over the full set of files.

BM_ExportReportStall opens a saved shoot via app.scene->openPath, waits until the window shows the shots, switches navigation to the allCaptureFiles section, settles for 300 ms, and then times the report export. The shoot's files exist only as document rows and have no real files on disk. With live folders enabled, a watcher probably compares the folder with the document and drops those rows partway through, so the report can read a shrinking set. Separately, switching to allCaptureFiles starts the files list loading. Nothing waits for it, so that loading can run into the measured export and count as a stall that is not the export's.

I am turning DefaultsKey::enableLiveFolders off before opening the shoot, and turning it back on after discard(window) so later benchmarks keep the default. I keep the savedShoot path in a local. After navigating, I wait until a ShotFilesView child exists and its model's rowCount equals shots * filesPerShot. This matches the "files" counter, so the measured run really covers that many files. The existing 300 ms settle stays as it is. Restoring the default runs only if the function finishes normally. It is worth checking that no other benchmark relies on the default being changed partway through.